The backup summary answers its questions on a thread of its own, but all of that machinery (the latest question waiting, the latest answer kept until taken, waking the event loop, and letting a comparison stuck in the file system be left behind when the window goes) is written out by hand for this one feature. Other slow, file-system-bound lookups, probably the save lists' folder listings, want exactly the same behaviour. I want one shared way of doing this, so each feature does not carry its own copy of subtle threading code and its own tests for it.

Today SummaryComparer keeps a private Shared block holding a mutex, a condition variable, an optional question, an optional answer, a stop flag, and the wake callback guarded by a second mutex. A detached thread holds only a shared_ptr to that block. It waits for a question or for stop, runs answer_summary on it, stores the answer and calls wake while holding wake_mutex. The destructor clears wake under that mutex, so once it returns no wake is in progress or still to come. Then it sets stop and returns without joining, and a call stuck in the file system stays behind on the thread. ask replaces any question not yet taken up, and take exchanges the answer out. Only two things here belong to the summary: the question and answer types and answer_summary.

So I turn the machinery into a class template over the question and answer types, constructed with the answering function and the wake. SummaryComparer becomes an alias of it, and start_summary_comparer passes answer_summary along with state.env.wake_from_work. I prefer this to subclassing or copying the class for the save lists because the tricky guarantees can then be written and tested once. Those guarantees are the destructor that returns at once, no wake after destruction, and a thread that may outlive its owner. The header comment about ending when the call returns has to move with the code, and this file no longer needs the thread include.

The ListingGate test helper moves to the shared test support and gains let_one_through, so a test can hold several listers and release them one at a time. Tests should pin down that a newer question replaces an unanswered one, that take returns only the latest answer, and that destroying the owner while a listing is held returns at once and wakes nothing afterward.